The mail and POP3 sessions reach straight into the global server core whenever they need to know whether filtering is on, and again when they finish and must be removed. Because of this, the session code cannot be built or tested without the whole core, and every session silently depends on one global object. Sessions should instead be told at creation who owns them, ask that owner whether to filter, and report their end to it. While I'm here, the bare protocol numbers 0, 1 and 3 in session creation and the TLS dialogue should be readable names.

Today `CMailSession::FilterAndSend` decides whether to filter by reading `GetServerCore().m_nState != kStateUnfiltered`, and `CProxyConnection::RemoveSelf` ends with `GetServerCore().RemoveConnection(this)`. Both files include the core's header only for these two calls. `CreateSession` takes just the listen socket and the server entry and switches on the literals 0, 1 and 3. The literals 0 and 1 also appear in `StartConnect` and `OnConnected`, and 0 throughout `CStartTlsDialogue`. The dependency is hidden, so a test that builds a session ends up with the real core.

I am adding a small `CSessionOwner` interface with two methods, `RemoveSession` and `IsFiltering`. `CProxyConnection` will hold it as `m_owner`, taken by reference in the constructor because a session always has an owner. `CServerCore` implements the interface next to its listener-set role. `RemoveSession` forwards to `RemoveConnection`, so the deferred destruction on the loop stays as it is, and `IsFiltering` does the same state check the session did before. I could have passed a `CServerCore&` instead, but then the session would still include the core header and tests would still need the real core. A two-method interface is enough for what the sessions actually use. Holding a reference is fine because the core owns every session through `AddConnection`. I should still confirm that nothing keeps a session alive after the core is torn down.

Next, the constructor signatures. `CMailSession` and `CProxyConnection` gain the owner parameter. `CreateSession` takes it first and passes it to `CSmtpSession`, `CPop3Session` and `CRelaySession`. I still need to check whether those subclasses declare their own constructors or inherit them. `OpenSession` in the core must pass `*this`. The header comment on `CreateSession` no longer spells out the numbers, because the case labels now use `PROTO_SMTP`, `PROTO_POP3` and `PROTO_RELAY`. Those constants have to equal the old 0, 1 and 3, or saved configurations will map to the wrong session type. `CRelaySession::Protocol()` still returns a literal 3, and that has to agree with `PROTO_RELAY`. The STARTTLS dialogue includes the protocol header and compares against `PROTO_SMTP`.

The command checks for STLS, STARTTLS, CAPA and EHLO, and the STARTTLS line in `OffersStartTls`, move to `IsCommandWord` with an explicit `CaseRule::kIgnoreCase`. I want the case rule stated at each call site. I need to confirm this matches how `IsCommandLine` matched before, so that mixed-case clients are handled as they are now. The dialogue also includes the text utility header for it.

Tests should use a fake owner. One test checks that a session's removal reaches `RemoveSession` exactly once. Another checks that `IsFiltering` returning false means no filter list is consulted. A third checks that `CreateSession` returns null for a protocol number with no session type, such as 2, and the right type for each named constant. A last one checks that a lower-case `stls` or `starttls` from the client still gets the refusal reply.